The pose finder takes its own small parameter struct, which copies a handful of fields (the DLS-refinement and 3D-alignment switches and the tracker's absolute-pose RANSAC settings) along with their defaults. Callers that already hold the odometry parameter record have to copy values across by hand. The copies can drift out of sync with the real defaults, and editing the odometry parameters at runtime has no effect on the switches. The pose finder should take the odometry parameter record directly, so that there is one source of truth for these settings and the existing behaviour stays the same.

Right now FindPoseImpl keeps a reference to a FindPoseParameters struct. In the constructor it reads the RANSAC seed, error threshold, failure probability, min/max iterations, the MLE flag and minInlierRatio into settings_. On every call, findPose reads useDlsRefinement and use3dAlignment again. The struct holds its own defaults, such as a seed of 4649, an error threshold of 0.0001 and 500 max iterations. Those defaults exist only because the struct mirrors fields of the main parameter record, and a hand-written mirror like that is how values come to disagree.

I could keep the struct and give it a constructor from odometry::Parameters. That would still copy values, though, so it would break the documented contract that the switches are re-read on each call from parameters that outlive the object. Holding a const reference to odometry::Parameters keeps that contract and removes the duplication altogether. In the header I only forward-declare odometry::Parameters inside namespace odometry, so that every includer of the header does not pull in the full parameter definition. The implementation file includes odometry/parameters/parameters.hpp.

The field mapping needs care. The RANSAC settings come from parameters.tracker: ransacSeed, absolutePoseErrorThreshold, absolutePoseFailureProbability, ransacMinInlierRatio, absolutePoseMinIterations, absolutePoseMaxIterations and absolutePoseUseMle. The switches come from parameters.odometry: findPoseDlsRefinement and findPose3dAlignment. I bind a local reference to tracker in the constructor so the assignments stay readable. The relaxedInlierRatio override to 0.01 stays as it is. The control flow in findPose is otherwise unchanged. It tries DLS when refinement is on and there are at least four inliers. If refinement fails or is skipped, it aligns when alignment is on. Otherwise it returns the negation of the refinement switch.

The old struct's defaults probably matched the main record's defaults, but I should check odometry::Parameters to confirm the tracker defaults for these fields. If they differ, behaviour at existing call sites changes silently. The lifetime requirement is unchanged, but it matters more now: callers must pass the long-lived record and not a temporary. Every caller of FindPose::build needs updating, and they probably already have an odometry::Parameters on hand. Any code that still builds a FindPoseParameters also has to go.

The tests build their switches helper from odometry::Parameters. It sets odometry.findPoseDlsRefinement, odometry.findPose3dAlignment and the tighter tracker.absolutePoseErrorThreshold of 1e-5. The existing cases should continue to hold:
- with too few correspondences, findPose fails and leaves the result's earlier values in place;
- with both switches off, the robust pose is returned alone;
- DLS refinement runs over all inliers;
- refinement picks the candidate nearest the prior;
- with three inliers, refinement is skipped, so it returns false with refinement on and alignment off, and alignment supplies the pose when it is on.

These tests check whether the new fields reach the same places the old ones did.